The task file import and export code addresses task table columns by raw string names such as "Task", "Time", "StateKey", "TypeKey" and "Prior_key". A typo or rename is only caught at run time, and the cryptic legacy names ("Prior_key", "Time" for the start time) hide what each field means. Column access here should be checked at compile time and read clearly, matching the rest of the task code.

Right now storeTaskFile walks the selection or current row and builds each TaskFileEntry from tasks.text("Task"), "Time", "StateKey", "TypeKey" and "Prior_key". loadTaskFile reads entries back and writes them with setText under the same strings. The task commands, record rules, execution code and tests are moving to the TaskColumn enumeration (StartTime, PriorityKey, StartDate and so on), and TaskRecordRules drops its per-query TaskFields lookup for it. This file should follow, so that no place still spells a column by hand. I use the Query overloads that take a TaskColumn directly and do not keep a local string table. That way there is only one mapping to the physical names.

The mapping has to be exact. "Time" becomes StartTime, not FinalTime, and "Prior_key" becomes PriorityKey. I keep the order of the entry initializer (task, time, state, type, priority) as it is, and I keep the setText order in loadTaskFile. A round-trip test should pin this down: store a selection with distinct time, state, type and priority values, load the file, and check that each value lands in the same column.